Building the tables is bound by a single thread. Each table is swept, then its line entries are formatted and written, one after the other, so formatting a large table holds up the sweep of the next. Output is written in the background already, but formatting is not. For large radii, the line entries should be formatted on a second thread while the next table is being swept, and the bytes should stay exactly as they are today. Walks that are not kept, and so are computed again when written, must come out the same on either thread.

Today the header offers a free function, build_table, which takes a radius, an EndpointList the caller owns, the stream and a console. The EndpointList is emptied after each table so it can be reused. Walks are stored as std::uint32_t minor coordinates, both in the kept buffer and in the scratch vector for walks that are not kept. Inside the function, write_lines formats the line count and entries from the list. All of this runs on the caller's thread, while only the finished buffers go to a writer thread.

To overlap formatting with sweeping, the entries of table n must outlive the call that builds it, because the worker may still be reading them while table n+1 is swept. A single caller-owned EndpointList cannot do that. I am replacing the free function with a TableBuilder that owns its state and holds two tables used in turn: the worker may still be formatting one while the other is filled. The alternative the code suggests is to copy the entries out for the worker. That would cost a copy per table, and the kept walks could be large, so alternating between two owned tables is cheaper. The builder keeps its memory from one table to the next, as the caller's list did, and its destructor waits for the worker so the tables are not freed while still in use. Recomputed walks need a buffer for this thread, walk_, and the worker's side must have its own buffer rather than sharing the list's scratch_.

I am also moving the walk storage to a MinorCoord type in append, kept_walk, kept_ and scratch_, matching compute_walk's new signature. This probably narrows the storage so two tables' kept walks fit in the memory that one used before. I need to confirm that MinorCoord can hold the largest minor coordinate for the radii in use, because walk_into now casts the value down.

Several edge cases need care. Small tables should stay on this thread, since handing them off costs more than it saves. There is also the case with no worker at all (nullptr), where everything must run inline, and the case where a walk is not kept and is recomputed on the worker's thread. TableStream now takes a Worker and has to hand out buffers the worker can fill. The old BackgroundWriter goes away in favour of that worker, and the target_clones dispatch gets turned off under ThreadSanitizer so the threaded tests can run there.

The tests should compare the bytes for radii 1 to 260 against the plain reference both with and without a worker. They should include radii around 395 to 400, where one table's entries span more than one buffer. They should also run a tiny kept_points of 100 with the worker, so that recomputed walks happen on both threads.